Today "Сохранить" always opens a file dialog, even when a file is already open, so saving the document the user is working on takes several extra steps and invites mistakes. The window title never names the open file or the controller memory read, and it does not show unsaved changes. Opening a file that needed repairs can also bring up several separate message boxes. What is wanted is a plain save to the open file and a separate "Сохранить как…" command. Open, save and save-as should have their usual keys. The title should name the document and mark unsaved edits with "*". All repair notices should appear in one list, where the user can accept the load or cancel it. File dialogs should start in the last folder used.

Right now SaveDocument is the only way to save. It commits pending cell edits, asks for a name in a loop, confirms before overwriting, builds the image, writes it, marks the history saved, sets m_filePath, writes the traffic file beside it and tells the check list. Nothing remembers which file a plain save may overwrite without asking. The window title is the fixed application string set in the constructor. ReadDocument hands m_messages straight to ApplyImage, so every repair notice pops up as its own box while the pages are already taking the image, and the user cannot decline.

For saving, I split the writing part into SaveTo(path). SaveDocumentAs keeps the dialog loop and then calls SaveTo. SaveDocument writes to a new m_savePath without a dialog, and falls through to SaveDocumentAs when that path is empty. m_savePath has to be separate from m_filePath. A JSON configuration opens as an image, and a silent save must not turn it into an image file. So m_savePath is set only when read.kind is ConfigurationFileKind::Image. A memory read clears both paths, because the pages no longer hold a file. I add ID_FILE_SAVE_AS = 57604 to the header, put its text in kCommandTexts, and add it to the File menu after "Сохранить". Open, save and save-as get Ctrl+O, Ctrl+S and Ctrl+Shift+S as window-level shortcuts.

For the title, a new m_documentName holds the file name, or "ОДД контроллера (COMn)" after a read. UpdateTitle shows the bare application title when there is no name and nothing is modified. Otherwise it shows "name* — application title", with "Без имени" when there is no name. Modified means m_history->Modified() or the timing page's InputsChanged(), because the calculation inputs are not part of the history. So UpdateTitle is connected to EditHistory::configurationChanged and to CTimingWnd::inputsEdited. It is also called after SaveTo, after a successful write to memory that calls MarkSaved, after a read and after an open. m_history can be null during construction, so UpdateTitle has to guard against that.

For repairs, I considered asking after ApplyImage has finished. But the history has already kept the load by then, and undoing it would leave a step behind. Instead, EditHistory gets a Load overload with a `keep` callback. If `keep` refuses, the history applies the previous state and returns false, with nothing added. A local CollectedMessages class wraps the user's Messages. Show splits the text into lines and stores them, while the Ask variants still go to the real user, since a question cannot be deferred. For JSON files I feed read.warnings in first. For image files I leave them out, because the pages report the decoder's repairs themselves while applying. If no lines were collected, `keep` returns true without showing anything. Otherwise RepairDialog lists the lines and the file path, and Accepted means keep.

The folder a dialog starts in comes from a new FrameDialogs::UseFolder, which does nothing by default and is implemented in StandardDialogs. I call it after a successful read and when a save dialog returns a path. The dialog remembers the last folder for this run only. A suggested name that already carries its own absolute folder, as with PDF export, still wins.

Tests should cover these cases. The menu lists "Сохранить &как…" after "&Сохранить", and the frame-level shortcut test changes to expect the file keys. Save after opening an image file writes without a dialog, while after opening JSON or after a memory read it asks for a name. The title gains and loses "*" on an edit and on a save. Rejecting the repair dialog leaves the pages, the path and the undo history as they were.